The CLI's JSON-lines output can include U+2028 and U+2029 raw inside strings. JSON allows that, but JavaScript and some line readers treat these characters as line ends, so one record can split across lines. Each record should stay on one line for every consumer, and all other text should stay as it is.

Today `json_line` returns `line.dump(-1, ' ', false, error_handler_t::replace)`. With ensure_ascii off, non-ASCII text passes through as raw UTF-8, and that includes the line and paragraph separators. Turning ensure_ascii on would escape them, but it would also escape every other non-ASCII character, which bloats the output and makes it hard to read. Only these two code points cause the trouble. So I post-process the dumped string instead. I search for the UTF-8 prefix E2 80, and when the next byte is A8 or A9 I replace the three bytes with `\u2028` or `\u2029`. JSON's structural characters are all ASCII, so these bytes can only occur inside strings, and the escape keeps the value the same. Invalid input has already been turned into replacement characters, so any match is a real character. I still bound-check the third byte to guard the end of the buffer.

After a replacement I step past the six written characters. After a non-match I step by two, because the second byte, 80, cannot begin another E2 80 pair. A test should feed both separators in a line and expect a single output line containing the escapes that parses back to the original text. A neighbour such as an em dash (E2 80 94) must come through unchanged.